Callers that have already looked a payload up in the interner and found it missing have no way to store it without a second, redundant lookup. We want a way to store a payload known to be absent and get its id directly. That avoids repeating the search on hot paths that already did the probing themselves.

Today `PayloadInterner::intern` does two things: it calls `find(hash, key)` and returns the existing id when there is one. Otherwise it copies the bytes into `arena_` and publishes a `PayloadRec` through `ix_.add`. Code elsewhere is moving hash-consing onto a shared node index, and some of that code probably probes the interner itself first. For such a caller, `intern` repeats a search it has already done. I'll split the store half out into a public `add(hash, key)` that returns the new id. `intern` keeps its behaviour and becomes find-then-add. I'm not duplicating the copy-and-publish logic inline in the callers, because the arena-before-publish ordering and its comment should live in one place.

Edge case: `add` does not check for an existing entry. Calling it for a payload that is already present would make a duplicate id, so the header comment has to say the caller must have found the payload absent. Callers switching to `add` still need a look to confirm they really probed first. Tests should check three things. `intern` still returns the same id with `false` for a repeat. `add` after a failed `find` returns an id that `find` then locates. The stored bytes, kind and has_nan round-trip correctly.